Numbers formatted for display currently pick up the locale's thousands grouping. A lunar feature 1145.5 km across reads as "1,145.5" in English or "1.145,5" in German, and in a table that looks like two numbers. Numbers should keep the locale's decimal separator but never group digits.

LocaleFixed rounds the value to the requested decimals, turns a zero result into plain 0.0, and passes the rest to locale.toString with 'f'. QLocale inserts group separators by default, so anything at or above 1000 gets grouped. For an en_GB user, "1,145.5" in a comma-looking table column is easy to misread. I want to keep the locale's decimal mark and drop only the grouping. Setting QLocale::OmitGroupSeparator on the number options does exactly that. The parameter now takes the QLocale by value, so I can set the option on a local copy without touching the caller's locale.

The same thing happens elsewhere. Number and FeatureDescription in the other formatting file call locale.toString directly, so they need the same ungrouped locale. A test should use a large feature such as Mare Imbrium under de_DE and expect "1145,5 km" with comma decimals and no dot grouping.